The tower display decodes observer frames but stays silent. It plays no voice files or beeps, writes no telegram-log lines, and gives no QNH alarm. It also never starts the clock tick that drives these. The controller needs to hear and see alerts when reports arrive. Frame handling should feed them, while callers that don't want sound, such as tests, keep working as today.

Right now ApplyFrame takes the display, the form, the PC clock follower and the decoded FrameEffects. It only updates the PC clock and the clock caption's tooltip, then paints. Main wires the Commer receiver to ApplyFrame and returns after StartController, with nothing downstream to act on a frame's sounds or log lines. I'll forward-declare a TowerAlarms class in this header. Both ApplyFrame and Main get a trailing TowerAlarms* parameter that defaults to nullptr, so existing callers and tests compile unchanged and get no sound.

Using a pointer rather than a required reference keeps the headless paths simple, and a forward declaration avoids pulling the audio headers in here. In the implementation, ApplyFrame calls alarms->OnFrame(effects) before painting, and only when the pointer is non-null. The receiver lambda captures the pointer by value. Main calls alarms->Start() only after start-up reports Running, so no tick runs after a failed start. The program's main then builds the players and the alarms object and passes &alarms in. A test should check that a null alarms pointer behaves exactly as before.